When a wait on the PulseAudio server ends because the user asked to stop, the error reads "…: stopped", but it has the same kind as any real failure. The same holds for a loopback capture start given up for a stop. Callers cannot tell a requested stop from a broken sound server except by matching message text. Stop-caused errors should carry the interrupted kind, and server timeouts should carry the timed-out kind, with the messages kept as they are.

Right now `pulse_wait_failure` gives back only the string "stopped" or "timed out". Each caller glues it onto its own prefix and passes the result to `support::fail`, so the error carries no kind, only text. The callers are `default_sink` (twice), `wait_until_ready` and the loopback stream's `play`. The loopback start in the engine has the same gap: it fails with its `kStopped` message and no kind. I'll replace the string helper with one that builds the full `support::Error`. It takes the `what` prefix and the `PulseWait`, gives "<what>: stopped" as `ErrorKind::interrupted` and "<what>: timed out" as `ErrorKind::timed_out`, and each caller passes it straight to `support::fail`. I'll keep a single function that owns the message and the kind together. Handing back a kind next to a string would let a caller pair them wrongly.

The messages must stay word for word the same, because the tests already compare root messages such as "connect to the sound server: stopped". In the engine, a small `stopped()` helper will return the interrupted error at all three stop checks. The fake audio host should also fail its stopped look-up as interrupted, as the real host does. The tests should pin the kind as well as the message: interrupted for a frozen server that gets stopped, and interrupted for every point where a stop ends the loopback start.